The movement file ("MVT.TXT") and the sit-out list ("BYE.TXT") can be read today but not written. Only the table side has a parser for them. The program that sends these files to the tables needs to write them, and what it writes should read back exactly as written. That includes the four-zeros line for a round where only one pair sits.

Right now the tables code has MovementLine and ParseMovement, ByeLine and ParseByeList, plus a private numbers helper. There is nothing that turns a line back into text. The structs also have no equality, so a round trip can't be compared in a test. I'm moving the structs and parsers into the exchange namespace next to the other exchange lines, such as the players line and the result file. That way one writer and one reader sit side by side. The numbers helper moves with them. The tables header keeps its names through using-declarations, so callers there probably need no changes, but that still needs a check. Writing a separate formatter on the sending side would only let the two drift apart.

The movement writer has to produce "r 0  0  0  0", with two spaces, when the table, both pairs and the board set are all zero. Every other line is written with single spaces. The test should pin that exact text. It should also check that ParseMovement reads it back, skips a blank line, a non-number and round 99, and that it agrees with the written list through the new operator==. For the bye list, a line with a bad word and a line with only two numbers are both dropped.